Several test fixtures each build their own scratch directory under the system temp folder from a prefix, the process id and the test name. That logic is duplicated across files, and the copies have drifted: one clears leftovers first, another never creates the directory. Give the fixtures one shared way to get a fresh per-test scratch folder.

In this file the OvhostTest SetUp composes a path from fs::temp_directory_path(), "ovhost-test-", getpid() and the current gtest test name, then calls fs::create_directories. The same expression is copied into the blocking-io, tiff, replace-file, output-file and damaged-input fixtures. The copies differ. The replace-file fixture calls fs::remove_all before creating the directory. The damaged-input fixture never creates the base directory at all and relies on create_directories of its "out" subfolder. I want a small helper in tests/common/scratch_folder.h that each fixture calls with its prefix. It returns a fresh, existing directory, and the fixtures keep their own TearDown.

A name made from the pid and the test name can still collide when a folder is left over from an earlier run, so the helper should clear any stale folder or pick a unique name. The prefix is the only thing each fixture passes. A test should check that the returned folder exists and is empty, even when a leftover with the same name is already there.